Loading the press schedule queries 印刷預排表1 twice: once to count the matching rows and again to read them. That costs an extra round trip on the shared database. The two reads can also disagree if rows change in between. The schedule should be read only once, and an empty result should still be reported as "no rows".

Right now LoadSchedule calls CountPressScheduleRows and returns NoRows when it gets less than one. Otherwise it reads the company name and then calls LoadPressScheduleRows. Both functions run the same select with the same press pattern, so every load opens two recordsets. If the table changes between them, the count and the rows may not match. The simpler fix is to load the rows first and use rows.isEmpty() as the NoRows test. That makes the count function unnecessary, so I remove it from the header and the source. The query text, which used to be split between a base string and an appended order-by, becomes a single constant.

The header comment on LoadPressScheduleRows needs the press-prefix rule that used to sit on the count function: a trimmed prefix, and empty text takes every press. In the NoRows case the company name is still not read, and `rows` is simply left empty. A test should pin down three things: NoRows for a press prefix that matches nothing, rows come back in press, PO and NO order, and an empty press text returns every press.